On high-DPI displays, and on monitors whose DPI differs, control text comes out the wrong size relative to the controls. This covers check boxes, text boxes, combo boxes, buttons, labels and frame captions. Geometry and fonts should follow the DPI of the window the form shows in, so forms look right at any scaling.

Today the check box peer asks the painter for a control font with only the program's Font: `controlFont(box_.font())`. It does this both when constructed and when Prop::Font changes. The painter has no idea which DPI the window uses, so the HFONT it builds can't match a form rendered at a different scale. The other peers have the same problem: text box, combo box, command button, windowless label and frame. Pixel placement and mouse coordinates also go through helpers that take no scale.

The form context already carries a scale (`ctx_.scale`). So I'll make the DPI an explicit argument to `controlFont`, `measure` and `draw`, and pass `ctx_.scale.dpi()` at every call site. I won't have the painter guess a global DPI, because fonts must be made per window. Probably the painter's cache then has to key on DPI as well as font, or a form on one monitor would receive another monitor's HFONT. The check box needs the same argument in both places. The Font property change must rebuild at the current DPI, not a stale one.

A test should confirm that the same Font at 96 and 144 DPI yields different control fonts with proportionally larger heights. It should also confirm that repeated requests at one DPI return the same handle.